Each registry value write refills one of a key's spare record files. Today it first empties that file and then writes the new record. A record is usually about the same length from one write to the next, and on ext4 emptying a file frees its block, so the next write allocates one again. Both of those steps get synced along with the record, which is extra work on every change. Refilling a spare should touch only what the new record needs. A record shorter than the old one must still leave no stale tail behind. If that cleanup fails, the change must be refused and the old value kept.

Right now `TakeSpare` opens the spare with O_NOFOLLOW and checks that it is a regular file owned by the effective uid. It takes a non-blocking exclusive flock, then calls `sys::Truncate(fd, 0)`, and only after that does the caller `WriteAll` the record, `sys::Sync` it and exchange it into place. The cut to zero is what frees and then reallocates the block.

I'll stop emptying the file in `TakeSpare`. It will report the file's current length through an out-parameter instead, and the write will go over the old bytes from the start. After `WriteAll`, the caller truncates to the new length, but only when the old size is larger. That way a same-length or longer record costs no truncate at all. A failed truncate sets `err` and follows the existing failure path, so the rename exchange never happens and the old record stays. This has to happen before the sync so the synced file is exactly the record. Nothing reads the spare in between, because it is locked and not yet swapped in. Truncating before writing would reopen the free-and-reallocate cost, so the cut belongs after the write. When no spare is usable and the code falls back to the unsynced file, `oldSize` stays 0, so probably no truncate happens there. I should check that this file is freshly created.

The test should pin several things. Rewriting a 300-character string with another 300-character string makes zero truncate calls. A shorter write with truncate failing is refused, and the injected fault actually fires. After that, the old value is still readable. Then a series of writes (five characters, 200, one, empty) each reads back exactly, which shows no stale tail survives.